The profile-scale dialog, like the other setup dialogs, takes the whole application state. Its only real job is to read and write the profile minimum and maximum and then refresh what depends on them. Because it takes the whole state, it is unclear what the dialog actually touches, and it can't be exercised without building everything. The dialog should depend only on the configuration it edits and the display it refreshes. Its behaviour must stay the same: enforce a minimum range, rescale, save, and restart the profile curves.

Today Fill and Store in this dialog both take AppState. Fill only shows settings.profileMin and profileMax with no decimals. Store reads both edits back. If the maximum is not strictly greater than the minimum, it sets the maximum to the minimum plus SMALLEST_RANGE. It then calls RecomputeProfileScales(app) and SaveSettings(app), and fires restartProfileCurves if that callback is set. The sibling dialogs for new station, map scale and survey setup are being moved onto narrower pieces: ConfigState, DisplayState, DataFileState and MapGeometry. This one should match them.

Fill needs nothing beyond the SurveySettings, so I'll pass just that, as the map-scale dialog does. Store writes the settings and saves them, so it needs ConfigState. It recomputes scales and calls restartProfileCurves, so it needs DisplayState. I'll call RecomputeProfileScales with the display's profile and layout plus the settings. That tells the reader exactly what the scaling reads and writes, and it is better than handing it the display state whole. SaveSettings takes the config. RunProfileScaleDialog gains both parameters. The store lambda captures by reference, and the fill lambda captures only config. The range check and the null test on the callback stay as they are. A NaN from an edit still fails the `>` comparison, so the maximum is still forced up.

Elsewhere, RecomputeProfileScales and SaveSettings need the matching signatures, the header declaration must change, and every caller of RunProfileScaleDialog has to pass config and display. A test should pin down three things. An inverted or equal pair yields max = min + 100. The profile scales follow the new values. The curve restart fires only when the callback is set.